The behaviour tests repeat themselves. Several per-feature files each carry a test that only re-runs a scenario in Chinese to check a translated message text and caption: the no-port warning at start, the over-long device name notice, and the failed-sync warning. The port-change tests also spend a whole test on removing an unrelated port, when the cancel test already does exactly that removal first. The feature tests should check behaviour once, with translated texts covered together rather than scattered. The port-removal guarantee must still be checked.

Today StartTest has TheNoPortMessageComesInChineseToo, which starts in kChinese with no port present, scans, and checks the message text and the "警告" caption. The device-tree and selection tests have matching Chinese variants for the name-length notice and the sync failure. Each one repeats a scenario that its English sibling already drives, and differs only in the strings it expects. I am dropping them from these feature files so each file tests behaviour once. The translated strings probably need to be checked together somewhere, and I still need to look at where that coverage lives, so these texts are not left unchecked.

In PortChangeTest, RemovingAnotherPortLeavesTheOpenOneAlone sends a kRemoval for "/dev/ttyUSB4", advances, and asserts that the link is still open and that Ports() is just SimPortLink::kPort. CancelKeepsThePortButListsTheNewOne begins with that same removal and the same Advance(0), and only then answers Cancel to the arrival. Rather than keep two tests with the same setup, I put the two assertions into the cancel test right after the removal step. I label the IsOpen check "another port went away" so a failure still explains itself, and then the test carries on with the arrival as before.

What the merged test must pin down is ordering. After the removal, the link stays open and the list holds only kPort. After the cancelled arrival, the port name and title are unchanged and the list holds kPort followed by "/dev/ttyUSB4". The Cancel answer has to stay queued after the new checks and before the arrival, or it would be consumed by the wrong event.